The JSON scanner and unescape tests have become long and repetitive. Setup is repeated across tests, and the stop-rule checks are copied line by line. Some expected UTF-8 output is written as `u8` literals behind a `reinterpret_cast`, which is awkward and depends on how the language mode treats `u8` strings. There is also an empty fixture class that adds nothing. I want these tests shorter and easier to read, with the same behaviour covered or better. Suite names should stay as they are, so existing filters keep working.

Two scanner tests each build their own input. `ManyMembersGrowTheList` scans a thousand-member array and checks its size and its last value. `MovedScannerKeepsEntriesAndTheOldOneStillWorks` scans a two-member object, move-constructs a `zo::jsonscan` from `js_`, checks the moved copy, then rescans with the moved-from `js_`. The move test only ever moves a tiny list. The grown list is already there in the first test, so I can move that one and join the two into a single `ListGrowsAndMoves`. I build the text without the closing bracket and pass `t + "]"` to `scanexact`, so the scanned text is the same as before. The moved copy must report 1000 entries, and `moved[1].valview()` must be "1". The moved-from scanner must still scan `[5]` to one entry, and that comment about growing from nothing is where the test's value lies.

In the unicode test, the surrogate pair already has a hex expectation, `F09F9880`, so the `u8` comparison beside it repeats that check. The other `u8` line, `\u0041\u07FF\u0800\uFFFF`, is worth keeping, but as hex like the rest. I work the bytes out by hand: 41 for A, DF BF for U+07FF, E0 A0 80 for U+0800, and EF BF BF for U+FFFF. That gives "41DFBFE0A080EFBFBF". It covers the one-, two- and three-byte boundaries and needs no cast.

`StopRules` has five cases, each a call and an `EXPECT_FALSE(whole)`. Three of them use an "ab" prefix and two use "x". I put them all behind a common "x" so a single loop over the inputs can expect "x" and a false flag. The inputs are a short `\u`, a bad hex digit, a trailing backslash, a high half followed by a plain char, and a high half followed by a non-low escape. Streaming `in` into each expectation keeps a failure traceable to its case.

One edge needs care. `whole` has to start true in every pass. If it did not, a decoder that never cleared it would still pass after the first case, so I declare it inside the loop. For the final `ok\n` case I start `whole` at false, so `EXPECT_TRUE(whole)` proves the decoder sets the flag, not that it was left over.

`JsonNumberReadTest` is an empty class deriving from `::testing::Test`, used only to enable `TEST_F`. A plain `TEST` with the same suite and test name does the same thing and keeps `JsonNumberReadTest.DoubleAndInt64Spans` filterable. Nothing else in this file refers to that class, but I should grep the project to be sure before deleting it.

The tests for the logger, the array and the url parser are being tightened in the same style, so the suites read alike. This file needs no new helpers, since `scanexact`, `val`, `dec` and `hex` already exist in the fixtures. After the edit I will build with the project's usual language mode and run the JSON suites. I want to confirm that the renamed scanner test runs and that the looped stop rules report each input.